The converter facts, such as the application ports, and the number helpers live under the project module. Lower-level code, such as the bank layout, pargen validation, the HART scan and the simulator, has to reach into project to get them. These shared facts should come from a lower-level base module so these users no longer depend on project.

The Bank1 table gives the default values of port_a, port_b and port_c as project::Application_Port and project::Application_Port_Sec. Elsewhere, converter_facts.h and numbers.h are moving from project to base. Pargen validation already needs base::Application_Port and base::Parse_Decimal, and the HART scan header needs base::Application_Port for its scan port. So this table has to name base:: as well. Otherwise it keeps a dependency on project, or fails to build once the old header is gone. The default values themselves do not change: port_a still uses the primary application port, and port_b and port_c use the secondary one.

I could leave a project:: alias behind to forward to the new names. That would only hide the layering problem, so I would rather change the qualifier directly. This file's include of converter_facts.h probably also needs to point to the base path, and I still need to check that. A test should check that the three port defaults still equal base::Application_Port and base::Application_Port_Sec.